When a brush has a very large stored line width, or is used at a high scale, preparing its stamp asks for a picture far bigger than one can hold. The prepared brush template should stay within a sane picture size however large the stored width is.

Right now MVBrushTool::prepareTemplate computes the stamp side as lround(2.0 * settings.lineWidth * scale) and hands it to tintedStamp. Nothing bounds lineWidth on the way in, so a huge stored value (an old document, a corrupted setting, a big zoom scale) yields an enormous side. It may even overflow the int cast. The bitmap creation under tintedStamp then fails or eats memory. I could validate lineWidth where settings are loaded. But the product with scale only exists here, and the point is that whatever size is stored, the stamp never grows past what a picture may hold. So I clamp at the one place the side is derived.

I take std::min of 8192 and the doubled width times scale, in double, before rounding. That also keeps the int cast in range. This needs <algorithm>. Stored settings stay untouched; only the template is capped. A negative or NaN width is a separate concern I'm not handling here. A test should check that a huge lineWidth yields a template whose side is 8192, and that normal widths are unchanged.